Parlet picks the chat context size from total memory alone. On a machine where the model's weights already take most of the free memory, it still asks for a large context, and the model then fails or runs very slowly. Users also get no sign when a long prompt was silently cut to fit the context. The context should fit the memory left beside the chosen model, using the model sizes Ollama reports. An answer whose prompt outgrew its context should be recognisable. The tests should pin both behaviours down, along with the renamed failure classification.

Today `ContextForMemory` gives 8192, 16384 or 32768 tokens purely from the machine's total memory. A 7B model on a 16 GiB machine with only 6 GiB free gets 16384, and the key-value cache for that will not fit beside the weights. The fix is to size the context from free memory minus the model, with the total-memory figure kept as a ceiling. For that I need each model's size, which `/api/tags` already carries as a `size` field per entry.

The new `ContextFor(model_bytes, available_bytes, total_bytes)` subtracts the weights plus 1 GiB to spare from the free memory. It divides what is left by a per-token cost of one 80,000th of the weights, with a floor of 16 KiB. It then doubles from 2048 while twice the context still fits and it stays below `ContextForMemory(total_bytes)`. I prefer this to tuning the thresholds in `ContextForMemory`, because those thresholds can never know which model is loaded or what else is using memory. When either the model size or the free memory is unknown, it falls back to the total-memory answer, so nothing gets worse when the data is missing.

The test cases should hit every branch. With nothing known, the answer goes by the total. With plenty free, it is capped by the total (32768 on 64 GiB). A 4683 MiB model with 8 GiB free on 16 GiB reaches 16384 by the cap. With 6 GiB free it gets 4096, and with 5900 MiB it is left at the 2048 floor. A 20 GiB model with only 12 GiB free gets 2048 even though nothing fits. A 1100 MiB model exercises the 16 KiB per-token floor, since a 80,000th of its weights falls below it. I work each expected value out by hand so the doubling loop's stopping condition is pinned exactly.

The second need is truncation. Ollama does not say it cut a prompt, but the answer's `prompt_eval_count` tells me how much it read. `PromptWasCut` treats a prompt as cut when that count reaches 95% of `num_ctx`. It also counts the prompt as cut when the prompt text, at about three bytes per token, is larger than the context on its own, because Ollama halves it in that case and the count can look small. An unknown context (`num_ctx` of 0 or less) never counts as cut. The tests cover each of these conditions plus a clearly short prompt.

The model-size reader, `ModelSizes`, builds a map from name to size and skips entries whose size is not a number. The test gives it one good entry and one with a string size. While I am in the tags code, I move the family and families parsing into a `FamilyOf` helper so the model-info paths can share it. `ChatModels` and its test should behave the same.

Two other changes reach this test file. `OllamaBaseUrl` leaves this header, so its test goes. Where the address parsing ends up still needs a look, and it should keep its own coverage there. `ChatErrorKind` becomes `ChatFailure`, because the window now stores a cause code and turns it into words later. The classification cases themselves stay the same: 404 and "not found" mean the model is missing, status 0 with no text means unreachable, a closed connection means cut off, the memory message means memory, and anything else is a server failure. Callers of the old name need updating too.